The window header has become a catch-all. It declares the colour and font types, the control and window description tables, the event handlers, every control class, the Window class and the text/number conversions. Anything that only wants to turn text into a number, or only needs the control classes, must pull in the whole window machinery and a long list of Qt widget headers. Controls, layout descriptions and number conversion should each be usable on their own. Code that includes only the window header today must keep compiling and behaving as before, and number parsing must keep ignoring the process's locale.

Right now Window.h holds everything. It declares Rgb with Black, White and Red; the Kind enum; NoIndex and DefaultTextSize; Font, ControlSpec and WindowSpec; Event and Handler; the control classes StaticText, EditField, PushButton, RadioButton, Canvas, ImageWell and Listbox; then Window and its free functions; and after them Val and Str. To do this it includes QLabel, QLineEdit, QPushButton, QRadioButton and QTreeWidget, plus cstdint, functional and limits. The file that implements Val and Str includes Window.h only to get those two declarations, so pure number code depends on the whole widget layer.

That coupling gets worse with what I am about to add. The number code is gaining IsNumber and EntryKelvin, both built on a shared Parse that returns an optional. The controls are also growing: PushButton needs a caption that is set as plain text and fitted to the button, Rectangle needs border colours that can change at run time, and there are visibility helpers. If all of that lands in Window.h as well, every change to a control recompiles everything that includes Window.h. The new window builder and WindowImpl.h also need the control and spec types as a base. I am splitting the header three ways. TextNumber.h carries the number conversions. Layout.h should carry the description tables and the types they use. Controls.h carries the control classes. Window.h includes all three, so existing includers see the same names. Making every caller include the new headers directly would be a much wider edit for no gain at this stage.

One thing I cannot simply trim is QList. SetWindowActions takes a QList of QAction pointers. Until now that type probably reached Window.h through the widget headers. With those gone, Window.h includes QList itself and keeps QAction, QPixmap, QString and QWidget. Window.h keeps span and vector but no longer includes cstdint, functional or limits directly. Each new header has to include what its own declarations use. For example, NoIndex needs limits, Handler needs functional and Rgb needs cstdint. I also need to check other files that got these headers indirectly through Window.h.

The comments on Val and Str are the contract, so they move with the declarations unchanged. Blanks around the text are ignored and C-locale decimals are accepted. "18,5", "0x10", "nan", "inf", "12 K" and non-finite values such as "1e999" read as 0, and "-0" reads as plain 0. Str uses the "%.7g" form. Val becomes Parse(text).value_or(0.0), which keeps every one of those cases. The number file then includes TextNumber.h instead of Window.h. EntryKelvin adds CelsiusOffset, which has to be declared in TextNumber.h or somewhere it includes. I still need to confirm where that lives.

ui::Rectangle is constructed in CreateControl from the fill, top-left, bottom-right and border-width fields. It is not among the classes declared in Window.h today, so I need to check where it is declared and whether Controls.h should own it next to the other controls. The same goes for the Frames.h and TextFit.h helpers that the builder includes.

Tests should show that nothing visible moved. Existing window tests still compile against Window.h alone, and Val and Str behave exactly as their comments say. New tests cover the controls. A caption with "&" shows as "&&" so no shortcut mark appears, shrinks below 12 pixels to fit, and returns to 12 for a short one. SetVisible on a hidden window reports what was set and applies once the window is shown again. Rectangle border colours changed at run time are painted on the edges while the inside stays white.